The loading screen and the map picture are full-screen JPEG images drawn under a tint whose alpha is 255, so they are fully opaque. Today they are still drawn the same way as translucent rectangles. They should be drawn as opaque, since nothing behind them can show through.

In drawLoadingScreen, the picture is drawn with drawScreenRect. It covers 800 by 600, uses texture coordinates 800/1024 by 600/1024 of loadScreenTexture, and takes loadingState.loadingTint. drawMapPicture draws the map texture the same way. Both sources are JPEGs, which carry no alpha. If the tint's alpha is 255, the result is fully opaque. That is probably the case for loadingTint too and is worth confirming. Drawing them as ordinary, possibly blended rects is probably wasted blending over a full screen. It may also put them on the translucent path when they belong with opaque geometry.

Rather than add a flag to drawScreenRect, I'll use a drawOpaqueScreenRect with the same arguments. It makes the intent explicit at each call site, and I'll note the JPEG and alpha-255 assumption in a comment there. The edge case is a tint that fades. If loadingTint's alpha ever drops below 255, an opaque draw would be wrong, so the fade logic needs a look. A test should check that the screen looks the same as before while these images draw on the opaque path.